Windows today draw and present at one pixel per unit. On a HiDPI screen, or when a window moves between screens of different density, or when the desktop's scale setting changes, the result is blurry or wrongly sized. Each window needs to learn the scale of the screen it is on and be told whenever that scale changes, so it can redraw at the new density. What it puts on screen must be tied to the scale it was drawn at, so a stale frame never lands on a screen of another scale. The offscreen test backend should let tests choose a scale.

Today the protocol header treats everything as window coordinates. A PresentRequest carries a window, an area and a row-major B_RGBA32 pixel vector, and the server ignores it when the pixels do not fill the area. A ReadPixelRequest reads a pixel at a point in window coordinates. Nothing in the protocol mentions density, and no event tells a window that its screen draws at another scale. So the server has no way to tell a window to redraw, and it cannot tell whether a frame was drawn for the screen the window is on now.

I want to split units from device pixels. Frames, positions and event coordinates stay in the API's units, and I will add a comment next to the mouse events saying so. The pixels that go to the screen are in device pixels at the window's scale. The backend reports a new scale as one more alternative in the ServerEvent variant, carrying the float factor. The server's handler for it drops the window's copy, resizes it at the new scale and posts a kMsgScaleChanged BMessage with a "scale" float to the window's target, which then draws everything again. I could have the server rescale the old pixels itself, but that would give blurry frames. A message lets the window render sharply.

The race matters most. A window may present a frame it drew just before the scale changed. If the area is only checked against the pixel count, that frame would be copied into the new, differently sized copy at the wrong positions. So PresentRequest also carries the scale the frame was drawn at, and the server ignores a present whose scale the window has left. The area becomes device pixels of the window's image, and ReadPixelRequest reads in device pixels of what the screen shows. I will update both comments.

Every PresentRequest caller has to pass a scale now. The existing server tests pass 1. The Backend interface needs a Scale() for the main screen, which new windows start at, and the server reads it once the backend is open. The offscreen backend takes its scale from KITS_SCALE and rebuilds a window's image when a scale change is injected. Tests should check three things: a present at the current scale reaches the screen, a present at a stale scale is dropped, and an injected scale change delivers the message with the right factor.